Keep Case should work for every change, not only for a plain identifier-to-identifier change. Today a wildcard or plain replacement is inserted exactly as typed, so "Foo", "FOO" and "foo" in the text all come out in one spelling. Each replacement should follow the case of the text it replaces, which keeps code and prose consistent.

At present TPreparedChange::ReplaceAll takes a fast path, marked fixed, whenever the replacement has no placeholder bytes (values up to 8) and needs no indenting. On that path it appends the replacement text unchanged. Otherwise it builds a fresh string per match with ExpandGroups and then indents its line breaks. Nothing after that point sees both the matched bytes and the finished replacement, so the change set cannot adjust case per match. I am adding an optional hook that the engine calls with the original matched bytes and the replacement, after the groups are expanded and before indenting. With a hook set, fixed must be false, so every match goes through the per-match path. On that path ExpandGroups runs only when placeholders exist; otherwise the replacement is copied. Reusing one buffer r saves an allocation per match when the replacement is copied; a string that ExpandGroups returns is still moved in.

The matched view is text.substr(m.Start, m.End + 1 - m.Start), and the length is clamped at zero. That probably handles an empty match where End sits one before Start. Indenting has to come after the hook so that line breaks the hook produces are indented too. Without a hook, the output must stay the same to the byte. A test should cover a wildcard change under Keep Case with matches spelled in several cases, a replacement that contains groups, an empty match, and a run without a hook to confirm that the fast path still holds.